The network control that answers Hamlib's rigctld protocol is too thin for the programs that connect to it. Clients have no raw signal level, squelch state or attenuator state to read. A client that goes silent holds its slot forever. Quit closes the connection before the client has its answers. Nothing records whether a client asked "\chk_vfo", as Hamlib's own client does first. Loggers and SDR front ends should be able to connect, query and disconnect the way they do against real rigctld.

Today LinkState keeps only signalLevel, the meter as 0 to 21 asterisks, so a level request can only be derived from that. I want the receiver's own 0 to 255 reading kept as rawLevel, set where UpdateMeter clamps the reply. The squelchClosed flag is already there, and the attenuator already lives in the tuning state. With those, the per-client PanelView can carry the raw level, squelch and attenuator. It also needs to carry whether this client has checked its VFO, because rigctld's "\dump_state" goes on to its settings after "\chk_vfo". That flag belongs to the client, not the panel, so checkedVfo goes on NetClient.

NetClient has a single closing flag covering quit, gone away and never reading. Quit needs to be separate: the client asked to leave but must still be given its pending answers. So I add quitting next to closing. For silence I add lastHeardMs and a Stopwatch pointer in NetState. If the stopwatch is null the time reads as 0, which keeps tests without a clock working.

The subtle part is clients as a vector. A set can be carried out while serveWhileWaiting accepts another client, and a push_back could move the client whose set is in progress. A deque keeps existing elements in place when new ones are added at the end. The carryingOut pointer marks which client that is, so it is not served again re-entrantly. Tests should pin down four things: an accept during a waiting set leaves the carrying-out client valid; quit delivers its answers before the close; a silent client is dropped; and the raw level is reported unchanged up to 255.